The ioctl layer reaches the device and session only through the DeviceAccess template, and today that template has no way to get at the DMA side. It cannot reach the DMA dispatcher or the session's DMA cleanup list. It cannot check a reservation mask, cannot wait on or cancel a bytes-transferred wait, and cannot reload calibration to firmware. DMA-related ioctls need all of these, and each must stay replaceable by test fakes the way the existing accessors are.

DeviceAccess is a small template over Device and Session. Its static functions forward to members, so the ioctl handlers never name the concrete device, and a test can plug in a fake with the same member names. It already exposes things like the storage-map dispatcher, which returns nullptr when absent. What it lacks is anything for level 14, the DMA objects. I'll add thin static forwarders for the missing operations. dmaDispatcher and dmaCleanupList pass through pointers that may be null when the device has no DMA or the session has no list. checkReserved sets 0xBFFA431A when the session doesn't hold the mask. waitUntilBytesTransferred and cancelWaitUntilBytesTransferred are for channels below 2, with cancel tied to 0xBFFA40E4. loadCalibrationToFirmware calls the device's loadCalibrationToFirmwareFromStorageMapSoftcopy, which is level 15's loader. Only forward declarations of qeldma::DMADispatcher and the cleanup_operation header are needed. I could fold any of this logic in here, but I won't: handlers must see null pointers and statuses unchanged, so they can answer as a broken invariant does.

The test fakes need the same members. The fake session returns a null cleanup list and checks reserved bits against its mask. The fake device returns no dispatcher, records waits, cancels and calibration loads, and reports every wait as timed out. Tests should pin down that handlers see these null pointers, that an unreserved mask yields 0xBFFA431A, and that the channel or mask goes through unchanged.